The curve, surface, report, check and design commands each repeat the same guard against writing over the project file and the same steps for reading `--model` and loading the case. Copies like these drift apart. All of them should refuse and load the same way, with the messages and exit statuses users see today.

Today the curve action compares the output with the input and returns a usage error naming the project file. It then parses `--model` with ModelOption, loads the case with LoadCase, sets Nd if `--nd` was given, and only then writes the parsed model into the state. Check and design also guard against writing over the `--loads` file and read the combinations inline. I am moving the output guard and the "parse model, load, apply model" sequence into shared helpers in the common file, and all five commands will call them. Curve has no `--loads`, so it calls the guard with the input file alone, which probably means the loads argument defaults to empty.

Order of failures stays the same. A bad `--model` still fails before the file is read, and the status set by ModelOption or LoadCase is still returned. The model is now applied before Nd rather than after it. The two fields are independent, so the result should not change. A test should pin down that `-o` equal to the input is refused with the same message, that an invalid `--model` returns the same status as before, and that `--model` together with `--nd` still gives the same curve.